The equipment and cable list and floor benchmarks give per-run times for the 100,000-block case that cannot be compared with the 1,000 and 10,000 cases. The large case runs only once or twice in its measurement time, and its first run in the process also pays for the process's memory growing to hold it. That one-off cost skews the result. The sizes should compare run for run so that scaling across sizes can be judged fairly.

Today BM_EquipmentList, BM_EquipmentFloor, BM_CableList and BM_CableFloor are each registered with Arg(1000), Arg(10000) and Arg(100000) in milliseconds. Nothing else is set, so timing starts with the first iteration. For the small sizes that hardly matters, because many repetitions average away the first run. The 100,000-block case gets only one or two iterations in its couple of seconds, so its first run carries a large share of the weight. That first run also pays for growing the process's memory to hold a structure of that size, which the later runs probably reuse. The result is an inflated per-run time that is not comparable with the smaller sizes.

The fix is an untimed warm-up for every case, using Google Benchmark's MinWarmUpTime, so the memory growth happens before measurement. I apply it to all three sizes, not just the large one. That keeps the treatment uniform and lets the sizes compare on equal terms. I put the duration in one named constant, kListWarmUp at 0.5 seconds, so the four registrations stay in step. I also add a comment explaining why the warm-up exists. Raising the minimum time or the iteration count would cost far more on the already slow 100,000 case and would still leave the first-run cost in the average.

The warm-up adds a little time per case. The slow 100,000 builds described in the existing comment stay out of the measured region, but the filter hint stops working, because MinWarmUpTime appends min_warmup_time:0.500 to each benchmark's name, so '/(1000|10000)$' no longer matches. It needs a Google Benchmark version new enough to have MinWarmUpTime, which still needs a check in the build setup.